The client-closing check on a guarded websocket stream misses the client's close frame unless that frame is the very next one waiting and nothing is buffered or half-read. When audio frames or the rest of the current frame come first, the close goes unnoticed. The check should find the close frame even when other data is ahead of it on the connection.

Right now client_closing() returns true when the guard already faulted with ClientClose. Otherwise it gives up (returns false) whenever received_ holds bytes or the guard is not at a frame start. If neither holds, it peeks a single byte with peek_next_byte and tests its opcode against 0x8. So a close frame sitting behind a partly read frame, or behind whole frames such as audio for a next utterance, is never seen. I want to look further ahead without consuming anything. I'll copy the ClientFrameGuard, scan received_ with the copy, then scan the bytes peeked from the socket, and ask whether the copy faulted with ClientClose. That reuses the guard's real framing logic and does not guess at header layout. Once the guard itself has any fault, its answer stands.

On the platform side, peek_next_byte becomes peek_waiting. It reads FIONREAD, caps the count at at_most (one read's worth, kLookahead), and MSG_PEEKs that many bytes. It returns an empty vector on error or when nothing is waiting. at_frame_start() and kCloseOpcode then have no callers, so I'll remove them. A test should put a close behind a partial frame and behind a whole data frame and expect true. It should also check that no bytes are consumed.